In a page editor, changes made to the shown page are silently lost when the user selects another page, closes the window, presses Escape, undoes or adds a page. This covers both typed edits and values handed back by a settings window that were never applied. The editor should mark a changed page and ask whether to apply the changes, discard them or cancel before anything drops them.

Today the editor simply follows the list. Selecting position 1 while the Lighting window has handed back a changed render type throws that change away without a word. The weapon editor test even documents this as the intended behaviour. Since the editor is meant to ask now, this test has to change with it. After the Lighting round trip it should check that the editor reports itself as changed. It should then queue a Discard answer on the fake dialogs before switching pages, and check that exactly one message was raised. The rest of the test stays as it was: selecting position 0 again and pressing Apply still writes the expected record, so Discard really did drop the handed-back lighting.

I am checking the message count rather than its text here, because the sound workflow test already checks the wording. This test only needs to show that handed-back values count as a change and that the question is asked once, not twice. Discard answers that question, so the selection still goes on.